The Qt and User32 uninstaller backends each keep their own copy of the wizard page host interface. Their progress pages also duplicate the logic for reporting worker errors. Both backends should use one shared, toolkit-neutral host interface in the installer layer, so the copies cannot drift apart.

Right now the User32 WizardDialog privately implements User32::IWizardPageGUIHost, which comes from the backends/user32/uninstaller header. Its PageFactory hands that host to each page. The Qt backend has a parallel header under backends/qt/uninstaller. The interface has no Win32 or Qt types in it, so keeping two copies is just duplication. I'll switch WizardDialog to inherit Installer::IWizardPageGUIHost from installer/IWizardPageGUIHost.h and make PageFactory take that type. I'm not aliasing the old name, because a clean switch leaves only one type.

Every factory lambda has to follow: the one in UninstallerUi::runWizard and the one in the progress-page test. ProgressPage's constructor and its host_ member change too, and so do the Qt wizard and page headers. At the same stage, the hand-written rethrow and report in ProgressPage::reportError becomes a call to the shared Installer::reportWorkerError. Tests should still show that pages get a working host and that worker errors still reach the reporter.